The font scan walks the font folder and its subfolders by calling itself once per nesting level. Each level of nesting uses more of the call stack, so a very deep folder tree could exhaust it and crash the scan. I want the walk to work at any depth. It should still list exactly the same files in exactly the same order: each folder's own files before those of its subfolders, and subfolders in the order they are listed. Whatever is built from that list must not change. Unlistable folders and links should still be handled as they are today.

Today `listFiles` opens `folder` with `FindFirstFileExW` and skips `.` and `..`. Plain files go straight into `out` with their last-write ticks. Subfolders that are not reparse points are collected into a local vector. Only after the listing ends, while the find handle is still open, does the function call itself on each subfolder in turn. The result is a depth-first, pre-order list, but every nesting level adds a stack frame that holds a `WIN32_FIND_DATAW` and a vector of strings. Nothing bounds how deep a user's font folder can be nested. The reparse-point check stops link cycles but not a genuinely deep tree. That is the part I want to remove.

I'll keep the whole walk inside one call and use an explicit stack of pending folders that starts with `folder`. The loop pops the back entry, lists it, appends its files to `out`, and collects its subfolders locally, exactly as now. The simplest version would push the subfolders in listing order, but then they would be popped last-first and the order of `out` would change. So I push them in reverse, moving them across with `std::make_move_iterator` over `rbegin`/`rend`. That needs `<iterator>`. The first subfolder then ends up on top and is listed next, and its own subfolders go above the remaining siblings. That reproduces the recursive pre-order exactly. A queue would give breadth-first order instead, which changes the list for no gain. I'll also spell out the ordering in the comment above the function, since callers may depend on it.

Some details need care. `current` has to be moved out of `pending.back()` before `pop_back`, and it must not be a reference into the vector, because the vector grows while `current` is still in use. A folder that cannot be listed used to `return`. Inside the loop that has to become `continue`, so an unreadable subfolder does not end the walk for its siblings, and the debug message should name `current` rather than the top folder. Each `FindHandle` stays scoped to one iteration, so only one search handle is open at a time, unlike before. Links to folders are still not entered.

A test should pin down the order. A folder with a file and a subfolder that holds its own file should list the parent's file first. Sibling subfolders should come out in listing order, with each one's whole subtree before the next sibling. A chain of nested folders deeper than anyone would make by hand should be walked fully without crashing. An unlistable subfolder between two readable ones should be skipped while both readable ones are still listed. The existing Windows scan test, which expects particular families from the placed fonts, probably needs no change for this.